At startup, only the Log window is registered with the main window. The settings, registers, about and project windows cannot be opened through it yet, so menu and toolbar requests for them have nothing to load. Those windows should be available from launch. Narrow windows should keep a fixed width, as the Log window does now.

Right now the startup routine registers only "Log" with principale. It then loads it and pins the frame's width by hand with setFixedWidth(twipsToPx(Log::kLarghezzaTwips)). Anything that asks principale to load frm_Settings, Registri, frmAbout or frm_Progetto has no factory to call. frm_Progetto, for example, calls mostraPagina("frm_Settings", 0). So I register all four with lambda factories, next to Log and before the first carica.

Principale::carica is gaining a generic rule: a widget that carries the larghezzaFissaTwips property gets a fixed-width frame. frm_Progetto sets that property. Keeping the special case for Log at startup would duplicate the rule. Whether Log now sets the property itself still needs a check. If it does not, the explicit fixed width has to stay.

The setGeometry call stays as it is. The startup tests should pin down the behaviour. The Log frame sits at 0,0 with width 3090 twips and height 10000 twips. It keeps that width when resized wider, but it still lets the height change.